When two files hold lines with the same keys and the later line overwrites the earlier one, the report should give the earlier line's values. Today this goes wrong when the first file can be read from any byte but the second cannot: the earlier line was cut short to save memory, and the values it did not keep cannot be recovered for the report. The findings should be the same whether each file can be read at an offset or only in turn.

Right now `ReadFile` gives `StoreDataLine` a `LineRereader` only when a listener is set and this file answers `ReadAt(0)`. In `StoreDataLine`, a line is kept whole when it is long or when a listener exists and `lines` is null. So for a file that can be read at an offset, lines are cut after the column limit, on the promise that the rereader can fetch the rest later. The trouble is that the rereader pointer is tied to the file being read now. When a second file that can only be read in turn overwrites a line from the first file, `again` is null while the second file is read. The report code then probably has no way to reach back into the first file, even though that file was registered and its line was cut on that promise.

The fix is to separate two questions. One is whether a rereader is available at all, which is true whenever a listener is set. The other is whether this particular file's lines can be read again. So I pass `&m_rereader` whenever there is a listener, and call `Add` only when `ReadAt(0)` succeeds. `StoreDataLine` then keeps a line whole unless `lines->Has(fileIndex)`. A line from a file that cannot be read again is still kept whole, and an earlier cut line from another file can still be read again. I also have to update the comment on `StoreDataLine`, and I should check that `Has` exists on `LineRereader`.

The test writes two small files whose lines share keys and differ only in the last column, and loads them with a column limit of 16. I compare three setups: every file read in turn, which keeps all values whole and gives the expected result; only the second file read in turn, which is the failing mix; and real files. All three must give the same single finding, and that finding must contain the overwritten value.